The text-decoder windows (packet, DTMF and the message decoder) build their own menu bar by hand and set their caption and size directly. All the other applets describe these in the frame's applet record. Because of this, the frame knows nothing of a text window's menus. Each applet also has to wire its own Options items with separate calls after construction. I want a text window's caption, client size and full menu bar, including each applet's own Options items (radio groups, sub-menus, checkable items), described the same way as in other applets. A chosen own item should reach the applet by its handler name.

Today the form's constructor calls setWindowTitle and resize from the config and makes the rich-edit pane the central widget. buildMenus then clears the frame's menu bar and rebuilds File, Edit, Options and Help with QActions connected straight to member slots. The Options menu is put together from OptionsLayout. For osOwn it inserts a hidden placeholder action, and applets call AddOwnOption or AddOwnOptionMenu, which insert before that placeholder. This runs outside the frame's menu model. Items carry object names like "Logtofile1" instead of handler names, and the frame's MenuClick dispatch never sees them. Each applet also needs its own imperative code, such as a QActionGroup for packet speeds or a hand-built Decoding sub-menu.

I will derive the traits from the config before the base class is built. A free function, TextWindowTraits, fills in Caption, ClientWidth and ClientHeight and a sizeable border. It also builds the MainMenu tree: File, Edit with the configurable cut caption, Options following OptionsLayout, and a Help entry from HelpMenuBarEntry with the about caption. osOwn splices the config's OwnOptions in place. Applets then declare their items as data, using RadioGroup, Checked, Checkable and nested SubMenu, and the frame creates them. I prefer this to keeping the placeholder-insertion API, because that API only works after construction and leaves the menu bar invisible to the frame. Ordering is fine: the base is initialised from the constructor parameter config before config_ takes it by move.

Clicks come back through an override of MenuClick. A static map from handler name to member function covers the form's own items. Anything not found goes to a new virtual OwnMenuClick(name, action), which does nothing by default. Exit carries mcExit and Help comes from the frame's entry, so they are probably handled by the frame; I need to confirm that ContentsClick and AboutClick still reach something. buildMenus shrinks to looking up the Options menu by the object name "Options1", plus pause_, logToFile_ and toolbar_ via MenuAction, and building the pane's pop-up, which stays local.

There is one edge case. A layout without osToolbar leaves no Toolbar item, but toolbar_ is read for the tool bar's state. In that case I create a detached checkable action that starts checked, matching the stored form. The pane must now live in Client(), inside a QVBoxLayout with zero margins, rather than in setCentralWidget. Width and Height change meaning to the client area below the menu bar, status bar included, so I will update the config comment. I still need to check where buildToolBar and buildStatusBar attach their widgets relative to the client area.

Outside this file, the header drops AddOwnOption, AddOwnOptionMenu and ownSlot_. It gains OwnOptions in the config, the OwnMenuClick and MenuClick declarations, and the TextWindowTraits declaration. The test applet's Config sets OwnOptions for each kind, replacing its AddOwnItems code and its QActionGroup include, and records own clicks. The ACARS-style items are checkable, with handler names formed from the caption plus "Click".

Tests should look up items by handler name rather than object name, for example MenuAction("Logtofile1Click") and MenuAction("PauseClick"). They should confirm the window title still equals the configured caption. For each applet, triggering its own item, or the last item of its sub-menu for DTMF, should reach the applet exactly once under that handler name. Log, pause and toolbar checked states should behave as before.